Startup costs more than it should. Qt Quick reserves a texture atlas sized after the window, about 4 MiB from the first frame, just for a few small icons. All bundled fonts are also loaded before we even know whether this is the running instance. Separately, our windows carry no icon matching the installed desktop entry's. Trim startup memory and work, and give every window that icon.

Right now `main` calls `loadApplicationFonts()` right after creating the data folder, before the single-instance check. So a second launch, which only shows a notice and hands off, still adds every bundled font. I'll set the application icon at that spot instead. Font loading moves into the notice branch where `acquire()` fails, and the main window probably loads fonts itself through the QML-exposed `ApplicationFonts.load()`. That call has to be idempotent, because QML may ask more than once; I still need to check this in the other file. For the atlas, I set `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` to 512. This must happen before `QGuiApplication` is constructed, since the scene graph reads them later. If either variable is already set, I leave both alone so someone tuning one dimension isn't overridden. 512 × 512 still fits the small icons, and images over 256 pixels get their own textures anyway.

Tests should check three things. Calling `ApplicationFonts.load()` twice, then `loadApplicationFonts()`, adds the five bundled fonts only once: family index 4 exists and index 5 does not. The window icon is null before the new call. Afterwards it renders a 64 × 64 image that is not transparent at the centre. Finally, `:/images/zuvuzizov.svg` must be byte-identical to the packaged desktop-entry SVG, so the two cannot drift apart.